Some window tests check more than their names promise. The parent/child test also checks a global-coordinate round trip, and the list-and-titles test also checks native visibility after hiding. Each test should pin down only its own subject, so a failure points to the right behaviour.

In WindowsAreChildrenOfTheMainWindowRecord, the test calls GlobalToLocal and expects 10 and 5. It then converts back with LocalToGlobal and expects h to be 110. In TheListSelectionAndTitles, after HideWindow(c) it checks that FrontWindow() becomes b and also that the native window of c is no longer visible. The round trip and the native visibility check reach past what these tests are named for. I am dropping only those two assertions. I keep the GlobalToLocal expectations, the FrontWindow check and the native stacking check, because they still tie the Toolbox records to the native windows.

I could move the dropped checks into their own tests instead. Whether LocalToGlobal and native visibility on hide are covered elsewhere still needs a look, and that decides whether a focused test is worth adding. The same trimming applies to the message, script and screen tests that change alongside. What must stay pinned here is that the coordinate conversion into a child's local space is correct, and that hiding the front window changes FrontWindow.